The application layer does not start analytics when the app launches. When an incoming URL arrives, such as a return from a social login, it is simply refused with false. Tracking should run from the start, and URLs should reach the social platform so that it can handle them.

At the moment `OnAppStarted` calls `init()` and then returns true, and a comment there says analytics will begin later. `OnOpenURL` discards both of its arguments and returns false. The social platform now exists and other code already calls `SocialPlatform::instance()` to save the profile, so these placeholders should become real calls. I'll call `startAnalytics` with the tracking id right after `init()` in `OnAppStarted`. That puts it at startup, before the first update, which is also what the program test expects when it looks for the tracking line in the output.

For `OnOpenURL` I'll pass the URL to `SocialPlatform::instance().facebookHandleOpenURL` and return whatever it reports. Either pointer can arrive null, so I'll turn a null into an empty string before building the arguments. I need the `SocialPlatform.h` and `services.h` includes. I'm assuming `startAnalytics` is declared in `services.h`, which I should confirm.